The check that flags printed text running past the edge of the window measures text differently from the canvas itself. The canvas measures at a fixed 96 dots per inch, whatever the surface holds. The check should measure text the same way, so its verdicts agree with how text is actually placed and sized.

In checkPrinted, each non-empty Text stroke gets an ink rectangle built from a plain QFontMetricsF on the stroke's font. It runs from the stroke's anchor up by the ascent, is as wide as the horizontal advance, and is as tall as ascent plus descent. That rectangle must lie inside the window's shown area, enlarged by one pixel on each side. Plain QFontMetricsF depends on whatever device Qt picks by default. Canvas, by contrast, measures through a helper in an anonymous namespace that holds a static 1×1 probe image with its dots per meter set, so that text is measured as on a 96-dpi screen. When the default device's resolution differs, the check's widths and heights drift away from what Canvas uses, and the check can flag the wrong cases.

Rather than copying the probe-image trick into the check, I'll make the helper a public static member, Canvas::MetricsOf, declared in the header with its comment, and include QFontMetricsF there. Both sides then share one definition. A test should print text near a window edge and confirm that the check's ink rectangle uses the same ascent, descent and advance the canvas uses, even when the display's dpi differs from 96.